When the login panel waits for a page, the blank page can finish loading late, after navigation to the real page has already begun. That stray completion ends the wait too early, so the login steps act on a page that is not ready. Only the page being waited for should end the wait.

Right now the documentComplete handler in setPane treats any top-level completion as the end of the wait. It clears m_pageLoading and calls WakeWaits, ignoring frames but nothing else. If the pane was on the blank page, or was sent there just before, that load can report completion after loadAndWait or clickAndWait has started waiting for a different page. The wait then returns before the real page is loaded. The signal has to carry the address for the handler to tell which load finished. I'll compare it, trimmed and lowercased, against BlankPage.

I can't simply ignore blank-page completions, because sometimes loadAndWait is asked for the blank page itself. So I'll add a member, m_loadingBlank. loadAndWait sets it when the requested address, lowercased, equals BlankPage. clickAndWait clears it, since a click never targets the blank page. A top-level completion then ends the wait if we expect blank, or if the completed address is not blank. The member needs declaring in the header. Every emitter of documentComplete needs checking so it passes the address.

A test should cover three cases. A late blank completion during a wait for another page leaves the wait pending. Waiting for the blank page is ended by its completion. Completions of other pages end waits as before.